The archive report works out the archive's layout for itself. It re-reads the entry table, applies its own rule for which entries count as TIM images, reads bone records and angles straight from the bytes, and decodes each image a second time while hiding the console. It also takes its bones from the global part list and root, which go away now that a model owns its own tree. The report should describe exactly what the load found: the same entries, images, bone values and decode outcomes, taken from the loaded archive and model.

Today `describeArchive` gets the file name, the raw bytes and the problem list, and builds everything else from scratch. `readEntryTable` walks an `EntryTable` and works out sizes from neighbouring offsets. It marks an entry as a "TIM image" only when its first word is `TimImage::kId`, the table has fewer than `kMaxTextureEntries` entries with every offset inside the file, and the entry is not the last one. `describeBones` finds the skeleton section and, if there is one, the angle table, then reads parent, length, mesh offset and raw angle at fixed strides. It reads the global `partList` and `rootNode` for polygon counts and tree membership. `describeTextures` re-slices each image entry and decodes it into a scratch page inside a `ConsoleCapture`, so the real load's messages are not printed twice.

That is a second copy of the loader's rules, and the comments admit it: "the texture scan looks at…" and "the angle table rules follow the loader". Any drift between the copies makes the report describe an archive the program never loaded. The immediate cause is that `Model` now owns its meshes and nodes and exposes `rootNode()` and `partList()`, so the globals this file reads no longer exist. The image lister is moving to `parseArchive` for the same reason, so one parsed `Archive` becomes the single account of entries, images and bone records.

I'll change `describeArchive` to take the name and a `LoadedArchive` holding the bytes, the parsed archive with its problems, and the model. `describeEntries` copies offsets from `archive.entries`, sets a size only when the entry is `inside`, and marks images from `archive.images` rather than testing the id again. `describeBones` copies parent, length, mesh offset and angle from `archive.bones`. It takes polygon counts and the in-tree flags from the model passed in. I considered keeping the byte reads and only swapping the globals for model accessors, but that would leave both copies of the rules in place.

`describeTextures` still needs the bytes to slice each image and read its palette count and size. It now slices by the image's own `start`/`end` when `inside`, and decodes through `decodeChecked` with the parse's `check`. `decoded` becomes `!image.check.failed`, so it agrees with the loader's verdict. `decodeChecked` probably prints nothing, which is why the `ConsoleCapture` can go, but I should check that. I'll rename the inner `image` offset to `start` so it no longer clashes with the loop variable.

Edge cases. The bone loop runs while `i` is below both `archive.bones.size()` and `parts.size()`, so a mismatch cannot index past either. The null check on `partList[i]` is gone, which is fine only if every part pointer in a built model is non-null, as the model's ownership suggests. `rootNode()` is documented as never null, so the old `if (rootNode)` guard can go. The `replaced` counts keep one slot per entry plus one.

Beyond this file, the header declaration and every caller of `describeArchive` change, probably only the CLI path that already has a `LoadedArchive`. Tests should pin down a few cases. A table with `kMaxTextureEntries` or more entries, or with offsets past the end, reports no TIM images. The last entry is never one. An archive without an angle table reports whatever angle the parse gives. A failed decode shows as not decoded. And two models loaded side by side give independent reports.